The unit simulator handles only units that answer a command once. It cannot act as a mode‑1 unit, which takes a channel line, ACKs it, plays the channels and then ACKs a second time when playback ends. Whatever the tester sends during that playback has to wait and be answered afterwards, in order. Testers also need to know when each read arrived, not only the bytes joined together, so they can check pacing. Without both, the tester's handling of the second ACK and its timing cannot be exercised against the simulator.

Today answer() takes an Item, may swap its reply for protocol_->refusal() when the nakEvery count comes round, and if a reply exists and the unit isn't silent it counts an answer. It also adds stray bytes before or after the reply as strayEvery and strayOnce say, waits out answerDelay through pause() and writes. Then it prints describe(item, sent) when recording to stdout. One item gets at most one write. take() appends to received_ under the mutex and keeps no record of when each chunk came in.

Items can now carry afterPlaying, a second reply that a unit sends once the channels have played. The simplest faithful model is to wait out playTime right here on the reading thread, just as answerDelay is waited out. Input that arrives in the meantime then sits unread in the terminal and is answered in order afterwards, as with a busy unit, and stop() still cuts the wait short through pause(). Running playback on a separate timer thread would let later lines be answered before the second ACK, which a real unit would not do. When playTime is zero or less, both answers go out in one write, as a real unit may send them. When the second answer goes out in a write of its own, it is passed as sentLater so describe() can print "then".

Some edge cases. A refused line (the nakEvery case) is not played, so plays must drop to false there. If the unit is silent or there is no reply at all, nothing plays either. If pause() returns false during answerDelay we return before anything else. Stray bytes should treat every reply byte as an answer, the one after playing included, so I'm pulling that logic into withStray(), which increments answers_. That means strayEvery counts across both ACKs and can put a stray before each, as the mode1 stray test expects. If the play pause is cut short by stop(), the second ACK is simply not sent, but the line is still described with what went out.

For timing I'm adding arrivals_: each take() is stamped with steady_clock::now() taken at entry, before the file write, and pushed under the same lock as received_. That way arrivals() and received() always agree. Input held behind a delay or a playing line gets stamped when the unit reached it, and that belongs in the header comment. The header needs the Arrival struct, the accessor, the member and the withStray declaration. describe() also needs its optional third argument, and the mode1 protocol has to exist and be registered. That last part still needs a look elsewhere.

Tests should pin down several things. Arrivals concatenate to received(), are non-empty and non-decreasing, and their stamps reflect a real gap between writes. With mode1 at zero play time, a channel line yields two ACKs at once, while STS, stop and junk lines give one ACK or NAK. With a play time, the second ACK comes no sooner than that time, and a stop sent during play is answered only after the line is done, with nothing extra left to drain. nakEvery refuses with a single NAK. Stray bytes land in front of each ACK.